IniFile has a second way in, a static factory that builds a reader from in-memory bytes, while real use only opens files by path. The fuzz target goes through that shortcut, so it never exercises how a file is actually read. Remove the extra entry point so every reader, the fuzzer's included, comes from a file on disk.

Today IniFile has a private default constructor that creates Impl and turns quotes off. The path constructor delegates to it, reads the file with platform::ReadRegularFile, and passes the bytes to Parse. FromBytes also uses the default constructor, then calls Parse on a caller's string. Parse takes a const reference and copies it into a local text before looking for a UTF-16 byte-order mark. FromBytes exists only to let the fuzzer skip the file step. Because of that, the regular-file check and the read path go untested by fuzzing, and the class carries a private constructor and a factory it would not otherwise need.

I'll drop FromBytes and the default constructor, and build Impl and call SetQuotes(false) directly in the path constructor. Parse will take its string by value, and the constructor will move the bytes it read into it, which saves the copy. The header has to change to match. The fuzzer will write fields[0] to a static scratch file and open it by path, so it now goes through ReadRegularFile. That path also needs a look: it should read as empty on failure, as the comment on the path constructor says. Any other caller of FromBytes still needs checking too.